The static word tables in the test helpers (the Hungarian meanings in meaningBytes and the onsets and vowels in generatedWords) are wrapped by hand. Their layout does not match what the project's formatter produces, so running the formatter rewrites these lines, and unrelated changes then carry formatting noise. Reformat these tables to the formatter's output so the file is stable under the formatter. The content, order and sizes of the tables must not change.

The meanings array in meaningBytes holds 12 Hungarian strings, written on separate lines after an opening brace that ends its line. The onsets array in generatedWords holds 31 entries and is laid out the same way. The vowels array already starts its list on the declaration line, but its first line is padded differently from the column style the formatter applies. A formatter set to bin-pack and align array elements would produce padded columns that start right after the brace, so the present hand wrapping is what keeps showing up as churn.

I am applying the formatter's layout and not inventing a wrapping of my own. Any other arrangement would simply be rewritten on the next format run. That means the lists start on the declaration line, the elements are padded into aligned columns, and the continuation lines line up under the first element. The codas array already fits on one line, so I leave it alone. The vowels array only needs its first line realigned. Its continuation line, "oo" through "ie", is already in the right form.

Nothing here changes behaviour. Each string and its position must stay exactly as it is, because d.below(meanings.size()) and the generator index into these arrays, and a reordering would change which words a given Draw sequence produces. The declared sizes of 12, 31 and 13 also stay as they are. The existing tests that use these generators should pass without any change. The real check is that running the formatter over the file afterwards leaves it untouched.